When a screen reader is running, the program's window can come up black and stay unresponsive for a long stretch at startup. Qt's accessibility bridge talks to the accessibility registry synchronously while it starts. If the registry is slow because the screen reader is busy, the whole program blocks, and a window that is already mapped does not paint. Screen reader users should get a working window, even if it appears a little later. Users without a screen reader should notice no difference.

Today the accessibility module only provides `install()`. That function registers the interface factory and an update handler that orders focus events first. Nothing controls when Qt's AT-SPI bridge actually connects. If the bridge starts after the window is mapped and the registry answers slowly, each synchronous call can block for Qt's D-Bus timeout of 25 seconds. The window stays black for that whole time. The fix is to let the bridge start and finish before the window is shown, and only when it is actually going to start.

To decide that, I check cheaply. If `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, the bridge starts. Otherwise I look on the session bus for `org.a11y.Bus`. Its `org.a11y.Status` properties must report `ScreenReaderEnabled` or `IsEnabled`, and `GetAddress` must return a non-empty address. If any of these fail, I return immediately, so users without a screen reader pay only this query.

When the bridge is expected, I spin the event loop with `processEvents(WaitForMoreEvents)` until `QAccessible::isActive()` is true. A 50 ms `QTimer` keeps the waits from hanging. I prefer this over a blocking sleep, because the bridge needs the event loop to make progress. I cap the wait at 60 s, which covers a couple of full per-call timeouts, so a registry that never answers cannot hold us forever.

The header needs the declaration and a comment explaining why. The caller probably has to invoke this after `install()` and before `show()`; that call site still needs a look. A test should check that the function returns at once when no a11y bus is registered, and that it returns once `QAccessible::isActive()` becomes true.